Every statement arms and disarms the statement watchdog, and each time this takes a mutex and wakes the watchdog's thread. On a terminal that runs many short statements over a slow link, that per-statement cost adds up. Starting and ending a statement should cost next to nothing: no lock and no wakeup. The behaviour must stay the same. A statement that runs past the time limit still has its connection's sockets shut down and is reported as lost.

Right now arm() locks mutex_, sets deadline_ to now plus the limit, clears fired_ and notifies changed_. disarm() locks again, resets deadline_ and returns fired_. The run() thread waits on the condition variable until the deadline, or until it is notified of a change. So each statement does two lock round trips and one wakeup of another thread. The limit is the same for every statement, so I can take it once in the constructor. Then a statement only needs to record when it started. I'll use an atomic int64 of steady-clock ticks for that, with kIdle at 0 and kFired at -1. start() stores the tick count, clamped to at least 1 so that a clock reading of 0 does not look like idle. end() exchanges the value back to kIdle and reports whether it had been kFired.

The watchdog no longer gets notified, so it has to poll on its own schedule. If a statement is running, it sleeps until that statement's deadline. If none is running, it sleeps for one limit. The race is the delicate part: a statement may end, or a new one may start, between the thread's load and its shutdown. A compare-exchange from the exact start value it loaded to kFired means it only fires on the statement it saw overdue. The mutex now guards only sockets_ and stopping_, and the condition variable becomes a stop signal. A new statement can start while the thread sleeps for a whole limit. Its deadline then falls no earlier than the thread wakes, so it is still caught at its deadline. Tests should check that a statement past the limit fires and that end() returns true. They should also check that a statement ending just at its deadline is not fired, that a start after a fire resets the state, and that destruction doesn't hang. Callers of arm(limit) and disarm() have to move to the constructor, start() and end().